The daemon writes a lot of text it did not produce straight to the console: mmcli and qmicli replies, NMEA sentences from the GPS daemon, udev device names and addresses, AT reply rows, regex inputs, and status values. If any of that text contains control characters or escape sequences, it garbles the terminal or the log and can fake or hide lines. Every console message that carries outside text should show it in a harmless, readable form. Separately, a modem reset that ModemManager refuses (for example "error: couldn't reset the modem", including when the modem is gone) is reported as a success. It should count as a failure.

Today every diagnostic line goes through plain printf, or fprintf to stderr in one place in the serving-cell parser, and passes outside strings straight through as %s or %.*s arguments. In this file that covers the "Sending command" echo in RunModemCommand, the index message in mmcli_GetIdx, the three "Got Result Len" messages in TakeModemResponse, and the QmiCmd echo. The argument in those echoes may be fixed. The reply text printed by TakeModemResponse comes straight from mmcli, though, and other files print GPS sentences, udev names and MAC addresses, AT rows and status values the same way. Any byte the source emits reaches the terminal or log unchanged.

I want one printf-style helper that takes the stream and the format, and shows the outside text with control bytes neutralised, probably by escaping them. I also want every one of these call sites moved onto it. Cleaning each argument by hand at each site is the obvious alternative, but it is easy to forget and it repeats the same code in many files. Keeping the printf signature means each change is mechanical: apart from the DoRegX message, the format strings and arguments stay exactly as they are. One detail follows from this. The format strings themselves contain intended newlines, so the helper probably has to keep the format's own characters and neutralise only what the arguments bring in. The DoRegX message put two lines into one format with an embedded newline. I am splitting it into two calls so each call prints one line and the embedded newline is no longer needed. The fflush calls stay where they are.

The reset bug is separate. modem_Reset returns the result of TakeModemResponse, and that result depends only on the reply being longer than kResponsePrefix. ModemManager's refusal text is long enough to pass that check, so a failed reset looks like an answer. I am keeping the length logic and, after it, returning 0 when the output contains "error:". TakeModemResponse only trims trailing characters off out, so the marker survives. The search relies on out being NUL-terminated. Zel_Exec is given kClientOutputSize - 1 as its limit, which suggests room is left for a terminator, but I still need to check that it always writes one, including on timeout.

Callers of modem_Reset that treated the refusal as success will now take their failure path. That is the intent, but each caller's reaction still needs a look. The header has to be included in each file that now uses the helper.

Tests should pin down several things. modem_Reset returns 0 when the mmcli output contains "error: couldn't reset the modem: ..." and still returns success for a normal long reply. Short replies still give 0. Output that contains escape or control bytes comes out neutralised while the format's own newline stays. The two DoRegX lines still appear as separate lines.